On PostgreSQL, large reads such as the product grid are fetched whole before anything shows, so the grid is slow to open on big tables. A database made by an earlier version also lacks the indexes that now serve the product search, the request lists and the numbering. The PostgreSQL backend should read rows as the user scrolls. It should also bring an older schema up to the current layout.

The dialect interface now asks each backend how to declare, fetch from, drain and close a cursor, and what schema layout the database holds, the layout the program makes, and the DDL that bridges them. SQL Server answers with empty cursor statements, since it reads whole, and a single layout. For PostgreSQL I have to fill these in. The cursor is declared plainly inside a transaction of its own as a NO SCROLL CURSOR, not WITH HOLD outside one. A held cursor is materialized whole when its transaction ends, which defeats the point. Declared in a transaction, the planner aims at the first rows, and FETCH FORWARD n pulls a page at a time. FETCH ALL reads the rest, and CLOSE ends it.

For the layout I defer to PgLayoutOf and kPgLayout rather than duplicating the logic. The upgrade runs PgMissingTablesDdl before PgUpgradeDdl(from), because the new indexes may name columns or tables that only the missing-tables step creates. Tests should check the exact cursor statement text. They should also check that the upgrade from layout 1 lists the missing-table DDL first, and that for a database already at kPgLayout it holds only the missing-table DDL.